The mailbox account dialog (the IMAP account or local mailbox one) lays its fields out in a plain form. On a small screen, at a large scale factor, or once complaints appear under the fields, the dialog can grow taller than the screen. Fields at the bottom can then fall out of reach. When Test or OK finds a problem, the focus goes to the first field with a complaint, but that field may not be visible. The dialog should scroll where the screen lacks room and bring the offending field into sight.

Today the dialog adds its QFormLayout straight into the top QVBoxLayout, so its height is whatever the fields plus any shown error labels need. Both Test and accept run MailboxComplaints, call ShowComplaints, and then put the focus on fields_.at(complaints.begin()->first). Focus alone does not make a widget visible when it sits off screen. Also, nothing here scrolls at all.

The settings dialog already has an answer to exactly this: a PageArea, a QScrollArea that takes a page widget. It is resizable and frameless, and its sizeHint asks for the whole page plus room for the vertical scroll bar, so the bar never covers part of a field. Rather than write a second scroll area, I mean to move PageArea out of the settings file's anonymous namespace into a place both dialogs can use. Where it should live still needs deciding, probably a small shared header. Here the form goes onto a page QWidget wrapped in a PageArea, and that area is added to the layout with stretch 1. The header keeps an area_ pointer, forward-declared as class PageArea.

The two focus calls become one FocusField helper. It calls ensureWidgetVisible and then setFocus. The catch is timing. ShowComplaints has only just made error labels visible, so their layout requests are still posted and the field's geometry is stale. Scrolling at once could aim at the old position. So I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents first. A test should fill the dialog so that a complaint lands below the visible part, press OK, and check two things: the field has focus, and its rectangle lies inside the area's viewport. It should also check that the dialog's size hint still covers the whole page when the screen has room.